When the line quits, its unregistration often gets no chance to finish: a slow or challenging registrar can leave the binding in place. Also, the granted expiry can be read from another device's binding on the same account. Quitting should reliably sign off, within a bounded wait, and expiry should come from this line's own binding.

Today `quit` destroys the call, calls `stopRegistration`, then closes the SIP stack at once and ends the loop after the short grace. An unregister that is challenged, for example because the nonce expired since registering, or that is merely slow, therefore probably never completes. I want `quit` to set a `quitting` flag and, when `unregistering` is set, wait for the sign-off up to a fixed limit. A declared `signedOff` hook lets the unregistration path close the stack as soon as the answer arrives. A `stackClosing` guard makes closing happen once, whichever comes first. While quitting, `onCommand` drops everything so nothing re-registers.

`grantedSeconds` matches any Contact containing "sip:user@". So another device's binding can set our expiry. I need to record the address `onSend` put in our Contact (`contact`, `contactKnown`) and compare the user, address, port and transport. Tests should cover a silent registrar, expired and stale nonces, and listed foreign bindings, and check that the binding is gone after quit.